The --help, --version and bad-argument texts live only inside the command-line entry point, so nothing else in the editor can reuse them. For example, a box in the graphical program cannot show them. Move these texts to the shared place where the editor's other user-facing texts live, with the wording unchanged.

Right now main's file holds the usage string as a local Usage constant. It writes the "--version" line inline from VANTORRA_VERSION, and usageError builds the "vantorra-car-editor: … (see vantorra-car-editor --help)" message directly into std::cerr. The session texts unit already holds AboutText, the captions and errorBoxText, so that is where these belong too. I'll define HelpText next to AboutText as an extern string_view. VersionText can be an inline constexpr in the header, because it is only a literal joined to the macro. usageErrorText returns a std::string so that callers add their own newline. For the same reason VersionText leaves out the trailing "\n" and main prints it. The help text keeps its newlines because it is printed as is.

main then includes session/texts.h and uses these three. usageError still returns 2. While I'm in that header, the spin edit's "Step up"/"Step down" menu entries move to captions in the same way. A test should pin the exact help text, the version line and the usage-error wording, so that the output stays byte-for-byte what it was.